Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and argument breaks are inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and real changes produce clean, meaningful diffs.

This file is a PDF test. In the test that checks a small sheet's text, the loop over expected strings is wrapped so that the braced initializer list starts on its own line. In the two-page test, the QVERIFY2 condition for page2 puts two contains calls on one line, which pushes that line past what looks like a 100-column limit. The logic is fine. These are only layout differences from what clang-format would produce. I'll let the formatter's rules decide the layout instead of hand-tuning it. The initializer list then follows the range-for on the same line and wraps aligned under its opening brace. Each contains call in the long && chain gets its own continuation line, while page1's shorter condition stays on one line.

None of the tokens change, so the expected strings, including the Chinese page footers, stay exactly as they are. The same reformatting goes across the other test files, main, the page painter and the module loader, for the same reason. The existing tests should pass unchanged. The only thing worth pinning down is a formatter check that shows no further diffs.